Several function signatures and calls in the installer's inspection, install, remove and backup code run far past a comfortable line width, which makes them hard to read and review side by side. I want the worst of them wrapped onto continuation lines, with no change to behaviour.

In `stateOf`, the signature puts the `InstallContext`, `GamePaths` and `GameBuild` parameters on one line. After the early return for an unknown build, it builds the context for the game. It then calls `game::gameAssets` twice on single long lines: once with `false` for the English assets and once with `true` for the translated ones. Both lists go through `game::classifyAssets` against `game.digests` into `installationState`, all in one expression.

I wrap the signature after `paths` and align the last parameter under the opening parenthesis. I break each `gameAssets` assignment after the `=` with one extra indent, and split `installationState`'s two arguments onto aligned lines. I leave the long early-return line as it is in this pass. The same wrapping goes onto the long signatures and throws in the backup, install, remove and context files. Nothing semantic moves: the argument order, including the `false`/`true` pair, stays exactly as it is. No new test is needed. The project must still build, and the existing tests must pass unchanged.